The pixel tests get their ray-cast reference types from a header and namespace called "oracle". That name says nothing about what the code is, which is a software model of the tower scene. The pixel test helpers should use the renamed model header and namespace so the tests build against it and read plainly.

The pixel fixture's source file defines Frame::ColourAt, Channel and ColourNear in terms of oracle::Rgb. The model header is being renamed from tower_oracle.h to tower_model.h, and its namespace becomes towermodel. This file has to follow that rename, or its definitions stop matching the declarations in pixel_fixture.h. That header now includes tower_model.h and declares these functions with towermodel::Rgb. The work is purely a spelling change. Behaviour stays the same: ColourAt still indexes rgb at (y * width + x) * 3, and ColourNear still compares each channel against its tolerance.

I could keep a namespace alias so that oracle:: still resolves. That would leave two names for one thing, so I'm doing a clean rename. Every user has to move together: the triangle and scene pixel tests, and whatever else includes the old header, which still needs a check. While I'm in the scene test, I'm also letting TowerProjection build the projection instead of repeating the Perspective arguments. The existing pixel tests pinning down the same frames is enough testing here.